Model fits fail in unhelpful ways. When an equation overflows at the start values, for example through exp of a large number, those rows are silently dropped as if they were missing data, or the fit stops with the generic "cross-product matrix is singular" message. A singular fit does not say which parameters the data leave undetermined or which equations read them. An exact fit never converges, and an exactly fitted equation makes the covariance look singular. Users need a distinct status and message for non-finite values, a singular report that names the parameters and equations, and exact fits that finish.

Today `evaluate_row` returns false for any row whose value does not exist, and `set_up` treats every such row as unusable. The evaluator cannot tell a missing observation from a power or function result that is not finite. Both cases return the same false. So `r = a + exp(b*10000)` at a start of 0.1 loses every row and ends as too few observations. A model whose values are finite but whose squares overflow reaches the solver with infinities and is reported as singular. Neither outcome tells the user that the start values are the problem.

I will thread an optional `bool* not_finite` through `evaluate` and `evaluate_row`. It defaults to null so that other callers keep their behaviour. The walker sets it in an `overflow()` helper at both non-finite checks. In `set_up`, a row that fails with the flag set is not skipped. The equation and observation are logged, and set-up fails with a new status, `QOR_MODFIT_NOT_FINITE` (6). `set_up` can only return a bool, so I will record the status in a `set_up_failure` field on `Problem`, and `fit_model` returns it in place of `QOR_MODFIT_BAD_REQUEST` when it is set.

Finite residuals can still have cross products that overflow. Checking every cross product would cost a great deal, but each one is bounded by the sums of squares of the two factors. So before `meet_restrictions` I will sum the weighted squares of each equation's residual and of each derivative over the usable rows at the start values. If any sum is not finite, I name the equation and stop with the same status. The editor's failure text also needs a case for the new status.

For singular fits, I will replace the fixed message with a report built from the null space of the unweighted cross-product matrix at theta. Any parameter whose component in a null direction exceeds 1e-8 of that direction's largest component is undetermined. The parameters are listed in index order, and so are the equations whose expressions read any of them. If no such direction exists, as with contradictory restrictions, the general message remains.

Exact fits need two fixes. In `iterate`, the relative step test never passes once the steps are rounding noise. I will also accept convergence when the objective falls to 1e-28 of the starting objective. Comparing against the start rather than an absolute level keeps the test scale-free. Edge case: a start that is already exact has a start objective of 0 at the first check. Then the test holds only for an objective of exactly zero, which is what I want. The second fix is the covariance. `per_equation_metric` gives an exactly fitted equation weight 0, so `spd_inverse` of A fails. Instead, the equations with zero weight fix the directions they determine with no error. The covariance is then U (U'AU)^-1 U' over the null space U of their cross products, and it is zero if they leave no direction free. FIML is not touched.

Tests should cover both non-finite cases: an overflow in every row, and finite values whose squares overflow through the lag. Both are refused with `QOR_MODFIT_NOT_FINITE`. The existing cases, with a and b not separable and with contradictory restrictions, must still return `QOR_MODFIT_SINGULAR`. I would also like tests that an exact fit finishes, that its covariance exists, and that the singular message names a and b.